In the "performed by" dialog, typing a partial name into the choir box gets auto-completed to a matching choir. Typing "Youth C" turns into "Youth Choir". Saving then links the entry to that choir instead of keeping the typed free-text performer. Typed text should stay exactly as typed, whether the user presses Save or Enter. Otherwise the wrong performer gets recorded without the user noticing.

PerformByForm's ChoirCombo is an editable QComboBox with the NoInsert policy, so typed text never becomes a new list item. An editable QComboBox gets a default inline completer over its items, though. As the user types "Youth C", the completer fills in the rest of "Youth Choir". Enter or Save then accepts the completed text, and that text probably resolves to the choir's id instead of -1. NoInsert only controls insertion, not completion. The cleanest fix is to drop the completer with setCompleter(nullptr) and update the comment to say typed text stays as typed. I prefer that to tweaking the completion mode or case sensitivity, because any completion would still rewrite a prefix. Picking an existing choir from the dropdown still works.

The test needs to pin down both paths. On the first path, keyClicks "Youth C" leaves currentText unchanged, Return accepts the dialog, NewPerform is "Youth C" and chosenChoirId is -1. On the second path, a shorter prefix like "Chan" is typed and btnSave is clicked, and it should still give free text with id -1.